In the OpenGL build, the live page lets the user choose any picture layout, but that build's grid can only show the square layouts. Choosing a non-square layout should do nothing in that build, so the grid never ends up in a mode it cannot draw.

Right now choseWinNumMode takes the requested layout, or st.picturesMod when the index is negative or 8 or more, and applies it to the LiveTotalView whichever build is running. The other files now expose the running program's variant through clientVariant(), and the variant struct probably carries a squareLayoutsOnly field. So the simplest fix is to check the variant at the single entry point where a layout is chosen. I won't spread the check across the grid's drawing code. For the squareness test I can reuse wz::livegrid::regularPerRow, which appears to return 0 when a layout has no regular per-row count.

Layout 0 passes through explicitly, so the default single-picture mode always works. The check runs after the fallback to st.picturesMod, which means a stored non-square mode is refused the same way. The newer build is unaffected as long as its variant leaves the flag off, and I still need to confirm that in the variant definitions. A test should pin down three things in the OpenGL variant: a non-square layout leaves pictureNumMod unchanged, a square layout and layout 0 still switch, and in the newer variant every layout still switches.